The SXF benchmark converts its draft with an empty report path, so no report is ever written. A real host asks for a report (-L), though, and report writing now adds work while the steps run: lines written inside a step reach the file as soon as that step returns. The timings and memory figures therefore miss part of what a real conversion costs. The benchmark should convert the way a host does, with a report, and should print each report's line count, size and digest. That way a change in the report's cost or content shows up beside the existing rates.

Right now ConvertSxf builds the SxfConverter with two empty strings for the last two arguments, and the last one is the report path. So the SFC and P21 jobs measure reading and writing the draft with no report at all. That used to be a fair shortcut. Now the converter flushes its report when ReadDraft, WriteSxf and CopyLibraryLog return, however they return, and when ReportResult returns for a nonzero result. Once that happens, report output is real I/O in the middle of the conversion, and a benchmark that skips it understates the time and possibly the peak memory the host sees.

I'll pass a report path through the call chain, from the Job table to InChild to ConvertSxf, and on into the converter. Each SXF job gets its own path, C:\BENCH\SFC.INI and C:\BENCH\P21.INI, so the two formats don't write over each other. The DXF job gets nullptr, because the draft converter's DXF writer has no report. ConvertDxf keeps its signature, and InChild only forwards the report on the SXF branch.

The program removes an old report before it converts. The benchmark runs each job several times in turn, so I do the same: each conversion starts by removing the mapped report path with an error_code overload. That way a missing file on the first run is not an error, and later runs start the same way as the first. Otherwise a report that grows or is left behind could change the timings from run to run. The removal happens inside ConvertSxf, before CpuSeconds and Now are read, so its cost stays out of the measured time.

Putting the report in the benchmark's output is the other half. After the runs, main already reads the output file's size and digest, so I add report_size, report_lines and report_digest to Figures. I fill them only when the job has a report. Lines are counted with getline on a binary stream, the size comes from file_size with an error_code so a missing report does not throw, and the digest uses the same FileDigest as the output. These figures describe the report left by the last run, which should match the others since every run starts from a fresh copy of the sample draft. I am not sure what FileDigest does with a file that doesn't exist, and what file_size gives back on error is not a useful size either, so those cases need a look if a conversion ever fails before the report is opened. The printed report line goes right after the per-job summary and only for SXF jobs, so the DXF output keeps its present form.

The header comment needs a sentence saying that each SXF conversion writes its report as the host has it written, and that the report's lines, size and digest are printed. It must still end by saying the tool measures and checks nothing, because nothing here asserts a value.

Since the benchmark checks nothing, the thing worth pinning down is the figures themselves. For the same sample, the report's line count and digest should stay the same across changes that only touch when the report is flushed. Then a change in report content shows up in the digest, and a change in flush cost shows up in the rate next to it. A test should also confirm that a second run does not leave a longer report than the first.